Lock files, and the run's deadline file beside each, are still reached by their full path every time they are examined, created, opened or removed. Each of those calls walks the whole path again, so if anything along the path changes during a run, a later call can land in a different folder from the one the run set up. I want every lock-file operation to work by name inside the folder the run already holds, while messages and the look hook keep showing the familiar path. Breakage, replacement and retry behaviour should stay as it is.

Today `open_lock_file`, `open_lock_file_retrying`, `still_named` and `remove_broken` each take a `std::string` path. They call `lstat` on it, create it with `open_creating` and `O_EXCL`, open it with `::open`, unlink it with `::unlink`, or hand a broken folder to `remove_folder_tree(path)`. Every one of these resolves the full path from the root again. The checks are careful about the last component: `lstat`, refusing a symlink, `not_root_private_reason`, and comparing the opened file's status against the named one. But nothing fixes the folders above it. A lock check and the open that follows can therefore walk to different places. The run already holds its folder, so the lock file should be reached through that folder and nothing else.

My plan is to pass a small value that carries the held folder's descriptor, the file's name within it, and the path text used for messages. Operations then use `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat`, `unlinkat`, a create-at helper for the exclusive create, and a tree-removal variant that starts from the folder descriptor and name. Keeping the shown text separate means every log line and every `reason` string reads the same as before. `g_look_hook` also still receives a path string, so tests that hook it need no new signature. The run deadline file hangs off the lock path by suffix. So the type needs a way to name a sibling that appends the suffix to both the name and the shown text, and `run_deadline_path` returns that instead of a concatenated string.

The logger has been holding copy folders and writing through the descriptor's path under /proc. That is one way to reach a held folder, but it still goes through path resolution and depends on /proc being mounted. The `*at` calls take the descriptor directly and need neither. Passing the folder fd and name as two loose arguments would also work, but the shown text would then travel as a third loose argument everywhere. One struct keeps them together and makes the sibling rule a single method.

The edge cases should behave as before. An `ENOENT` from the examine step still leads to creation. `EEXIST` from the exclusive create still reports Changed. `ENOENT` or `ELOOP` on open still means Changed, and the retry loop still gives up after `kLockFileAttempts` with the same message. `remove_broken` must still re-check status before removing, now through `fstatat`, so a fresh lock file another run put in place is left alone. For a broken folder, success or an `ENOENT` with no mount points still counts as removed. The name has to be a single component with no slash, or the `*at` calls would walk further than intended. The callers that build these values probably need to guarantee that. The descriptor must stay open for as long as any lock or deadline operation can run.

Beyond this file, the header needs the new struct and the changed signatures. The deadline write and read functions switch to `open_creating_at` and `open_document_at` with the sibling value. Every caller that now passes a string path must open the folder once and keep it for the run. I still need to check that the create-at and tree-removal-at helpers exist in the common utility with the behaviour I expect, in particular that the create is exclusive and no-follow.

Tests should cover four things. First, after set-up, swapping a folder on the lock's path for another does not move where the lock is created, opened or removed. Second, a broken lock file, whether a FIFO, a world-readable file or a folder, is still replaced and reported with the shown path. Third, a symlink at the name still fails with its reason. Fourth, the deadline file lands beside the lock in the held folder, and the look hook receives the shown path.